Several JSON model test files each carry their own copy of the same two steps. One patches or removes a key in a fixture object. The other captures a JsonParseError message. The copies differ a little and drift apart over time. I want one shared version that every test suite uses, so the error-path tests stay consistent and short.

Right now the statistics test's error slot builds its data from fixtures::statisticsData(). If the fetched value is "-" it erases the key, otherwise it writes decodeJson(value) under that key. It then wraps SingleEventStatisticsModel::fromJson in a try/catch to collect the JsonParseError message. The current-user, event-model and event-member tests repeat the same logic, once as local helpers named patch, errorOf and parseError and elsewhere inline. I'm putting two helpers in the shared fixtures header. The first, patched, takes the object by value and returns the modified copy, so call sites can bind a const Json. The second, parseError, takes a callable, so one helper works for any fromJson signature and path argument, including PaginatedResponse ones with no path.

The "-" sentinel and the empty-string-on-success result keep their current meaning, so the existing _data rows should still match unchanged. The event test that patches body["data"] becomes a reassignment from patched. The fixtures header needs QByteArray included. The existing test rows pin the behaviour. Every error message must still compare equal, and absent keys must still produce the "required … is absent" texts.